The scanner needs an AVX-512 scan path next to the AVX2 one, giving exactly the tokens, types, units and engine state that the plain byte-by-byte loop gives. The fallback test has to keep proving that for every path, and it should read and build cleanly.

The emission-type step in the scan is becoming a template on the lane set. Each lane set will supply its own way of writing the start types of a block, so the AVX-512 path can do that step in its own way. The test EachFallbackAtEachOffsetGivesWhatBytesGive already runs each fallback at each offset. It compares the fast batch with the plain one on types and engine state, and on units only when `fast.batch.units_valid` says the fast loop kept them. I'm leaving that logic as it is: a batch may still give up on units early, so the units comparison has to stay behind that check.

The one edit is to put the guarded `ASSERT_EQ` on units in braces. A gtest assertion macro sitting as the bare body of an `if` is easy to misread. Some compilers or lint settings may also flag it, though I still need to check whether the builds with AVX-512 enabled actually do. Braces make the scope explicit and change nothing the test checks. The test should keep pinning down that the types, the units (when valid), the engine state and the wide-unit claim match the plain loop on every path, now probably including the AVX-512 one when it is built in.